The moon-model setting offers only two choices, and neither draws the moon as it actually appears in the sky on the chosen date. Users want a third, astronomical choice that shows the real phase with a smooth terminator. It should be selectable in the settings dialog and in the configuration file.

Today the moon model is reduced to one boolean, `_Mlinear`, set when `moonModel` is 0. The config parser caps the model with `kMoonModels = 2`, and the dialog's `cbm` list has two entries. Nothing can express a third model, and the day views pass the calendar's `day.moonPhase` straight to the painter. I am adding `_Mmodel`, which holds the model number (0, 1 or 2), and keeping `_Mlinear` true only for the linear model. Existing readers of the boolean then keep working without being rewritten. The model count probably belongs with the moon-age code, so the parser and the views share one definition. The day view and the book of kins should ask for the phase to show based on the model and date. `resetSettings` must return `_Mmodel` to 0.

The dialog needs a third `cbm` entry so that `assignv` maps index 2 to `_Mmodel` 2 with `_Mlinear` false, and index 0 to `_Mmodel` 0. Tests should pin both selections, the count of three, and the count staying three when no text base is loaded.